After a file is uploaded, the FTP client sends only the store command and never checks the uploaded file on the server. Downloads already look up the remote file before transferring. Uploads should do the same kind of lookup once the transfer finishes, so the client learns the file's real state on the server and does not just assume the upload worked. The tests that pin exact command sequences need to reflect this.

Today an upload sends TYPE I only when the type changes, then the data-channel command (EPSV or PASV), then STOR, and stops there. Downloads already send MLST on the remote path before RETR. FEAT is sent lazily, the first time something needs to know the server's features. In the TypeCommand test that first point is the listing, because nothing before it asks. I want uploads to follow STOR with MLST on the same remote path, so the client gets the server's view of the file it just wrote.

I am reusing MLST rather than adding SIZE or MDTM, or listing the parent directory. The download path already depends on MLST, so the capability check and the reply parsing probably already exist. Because MLST needs the feature set, the first upload now triggers FEAT, right after STOR and before MLST. Feature discovery has to stay cached per session, so the second upload and the later listing send no FEAT at all. In PassiveFallback, FEAT was already sent during the first download, so the upload there adds only MLST after STOR. Servers that don't advertise MLST still need a look: the lookup should probably be skipped, not fail the upload.

The sequence tests should pin the order: STOR, then FEAT only if features are not yet known, then MLST on the exact remote path. They should also pin that no FEAT appears again later in the session.